The GUI layer is tied to the concrete graphics engine. The GUI manager and the sprite bank front take a graphics-engine pointer and reach through it, and through its owner, for screen size, textures, the application's file lookup and the event source. That means GUI code cannot be built or tested without the whole graphics engine. The sound engine's listener also needs to follow the active camera, but it should not have to depend on graphics to do so. I want the GUI to work against any host that supplies what it needs, and the camera view to be readable through a narrow, engine-neutral query.

Today `CGuiManager` is built from a `Graphics::CGraphicsEngine*`. It keeps that pointer as `m_engine` and uses it for `GetScreenWidth`/`GetScreenHeight`. It also passes the pointer as the source of every `CGuiEvent` it publishes, hands it to the shortcuts and the sprite bank, and walks `engine->GetOwner()->GetApplication()` to seed the input key map. `CGuiSpriteBankFront` does the same: its texture loader captures the engine and calls `GetTexture(name, false)`, and `LoadFile` goes through the owner for the application. The engine's own `GetApplication` is private. So the GUI has to include the graphics engine header, and it sees far more of the engine than it uses.

The fix is to name what the GUI actually consumes and let the graphics engine supply it. I will put that in a small `GUI::IGuiHost` in `gui/manager/IGuiHost.h`. It covers the screen size, the application, texture lookup by name, a texture's filename, the next due time, and the event source. `CGraphicsEngine` implements it, and the implementations are marked `final`. `GetApplication` moves from private to public because the interface requires it. The GUI then takes an `IGuiHost*`, and the sprite bank captures the host instead of the engine.

Forward-declaring the engine in the GUI headers would only hide the include. The coupling would stay, and a test still could not supply a fake host.

One trap comes from multiple inheritance. `CSubEngine` already has `GetNextDueTime`, but a member inherited from one base does not override a pure virtual declared in another. So the engine needs an explicit forwarder to `CSubEngine::GetNextDueTime()`. `GetEventSource` returns `this` typed as `CGraphicsEngine*`. I expect that to be a covariant return, or simply the type `CGuiEvent` still carries; I need to confirm which against the interface and the event struct.

The GUI event numbers currently live as statics and magic numbers in `CGuiManager`. They belong in a shared `core/events/GuiEventType.h`, so publishers and listeners outside the GUI can name them. The manager's predicates are then rewritten in terms of those shared constants. Its local `ToPixel` use becomes `Misc::ToPixels`.

The same principle applies to sound. The engine also implements `Simulation::IActiveCamera` with `GetActiveCameraView(position, target, up)`, which returns a bool so that having no active camera is a clean "no answer" rather than garbage vectors. I still need to write that body in the engine's source file, reading from `m_activeCamera`. The sound engine's listener side is where it gets consumed; that wiring should be checked separately.

Null handling must survive the change. A null host must still give screen size 0 and a null application, and the manager's constructor guards `GetEventSource` and `GetApplication` for exactly that case. An empty sprite name still yields null without reaching the host. `GetApplication` may itself return null when the engine has no owner, and `LoadFile` already treats null as failure.

Tests should build a `CGuiManager` over a fake `IGuiHost`. They should check that:
- screen size comes from the host;
- published closed and id-conflict events carry the host's event source;
- the sprite loader routes non-empty names to the host's `GetTexture`.

For the engine itself, `GetActiveCameraView` should report false with no active camera. With a camera set, it should report that camera's position, target and up. Existing callers that construct `CGuiManager` with the graphics engine should keep compiling unchanged through the implicit conversion to the interface.